The painting-element fuzz target builds its own hostile quote lists, with empty, negative, huge and repeated keys and now and then a missing field. The formula-pane target feeds its pane only tidy daily bars with strictly increasing keys and only five price fields. That pane therefore never sees repeated or broken keys, missing date-time values, or fields such as pre-close, average, amount and change. The formula target should get the same hostile quote data the element target already uses, so both targets cover the same awkward inputs without keeping two copies of the generator.

Today the element fuzz target has a file-local fuzzKey and fuzzList. Each record gets a key from one of several branches: zero, a small negative, any 64-bit value, the previous key repeated, or the next minute or day in the usual layout. The date-time field is set unless a 0-in-8 draw hits. Each of nine price fields is set unless a 0-in-6 draw hits. The formula target instead reads a bar count from 0 to 30 up front and writes keys from 20240101000000 upward in steps of 1000000. Every bar gets a date-time and open, high, low, close and volume filled with hostileDouble. Its pane never meets the key and missing-field cases, which are the likely trouble spots in index and range lookups.

I will move both generators into the shared fuzz helper header, next to hostileInt and hostileDouble, as quoteKey and quoteList. I considered copying the loop into the formula target, but that leaves two versions that will drift apart. The header now has to include ZtLineLib.h for the DQD types. The field table becomes a function-local static inside quoteList. The element target switches to fuzz::quoteList, and its extra time-field records switch to fuzz::quoteKey. In the formula target, bars is no longer read first from the input. It becomes list.count() after the list is built, and the list uses daily layout (minutes false). That reorders how that target reads its bytes, so its existing corpus inputs will decode differently. That is acceptable for a fuzz target.

Edge cases: an empty list, since n can be 0, and the code that uses bars must still handle that. Keys of zero or negative value. Repeated keys. Records that lack eFieldDateTime or some price field. Huge keys fall outside the daily-step range check, so a following next-day key resets to 20240102000000. To check the work, both targets should build and run briefly without crashes, and I should confirm the header compiles in each target that includes it.